The CSV export and the scan export each carry their own full copy of the same flow. Each asks the platform for a save location, bails out if the model is gone or no path was chosen, runs the write on a long job, and reports either the error or a notice. The two copies differ only in the proposed file name, the notice text and the writer they call. Keeping them in step is error-prone, and any new export would mean a third copy. I want one shared path for both, with the user-visible behaviour of each export unchanged.

Today `exportCSV` and `exportScan` each call `m_platform->chooseSaveFile` with a nested lambda. The outer lambda captures a `QPointer<AppModel>` and returns early when the model is null or the destination is empty. It then calls `m_runner->start(JobKind::longJob, ...)` with an inner job that runs the writer inside `attempt<bool>` and hands back an apply step. That step calls `setError` on failure or `setNotice` on success. The only differences are the proposed name ("Ambertrove-files.csv" vs "Ambertrove-scan.json"), the notice ("CSV exported." vs "Scan exported.") and how the writer is called: `write(paths, *scan, destination, TaskCancellation())` for CSV and `write(*scan, destination)` for the scan.

I'll pull the shared part into a private member, `exportTo(proposedName, doneNotice, write)`, where `write` is a `std::function<void(const std::string&)>` that takes only the destination. Each public export then builds a small closure that binds its own service, a copy of `m_scan`, and the paths for CSV. I considered passing the service functions straight in, or templating on the writer. But the two services take different arguments, so binding them at the call site is simpler, and a `std::function` keeps the helper's declaration in the header plain. I'll add the declaration next to the other private helpers, with a one-line comment saying what it does.

There are a few details to keep right. Only the dialog callback is `mutable`, so `write` can be moved from it into the job closure, since the CSV paths vector is moved in rather than copied. `doneNotice` is captured by value at each level because the original QString reference won't outlive the call. The `scan` shared pointer is now captured inside the writer closure, so it stays alive through the dialog and the job as before. The job still uses `model.data()` raw in the worker. I'm leaving that as it is, and it's probably worth a later look at how the runner handles apply steps after the model goes away.

A test should drive both exports through a fake platform that returns a chosen path. It should check that each writer gets the right arguments and that the matching notice text appears. It should also check that a thrown writer error reaches `setError`, that an empty or missing destination does nothing, and that destroying the model before the dialog answers starts no job.